The event bridge repeats the same steps in each mouse case: check the hook, convert the position to twips, and call it with the button code and shift state. This copied code should go into one place, so that MouseDown, MouseMove and MouseUp report events the same way and stay easy to maintain.

Today eventFilter handles MouseButtonPress and MouseMove with near-identical blocks. Each checks whether owner_'s hook is set, converts mouse->position() with twipsOf, and calls the hook with buttonCode, shiftState of the modifiers and the twips x and y. MouseButtonRelease probably repeats the same steps. The only real difference between them is which buttons get reported. Press uses mouse->button(), the one button that changed. Move uses mouse->buttons(), the ones held down. So I'll add a private helper, fireMouse, which takes the hook, the watched object, the event and the buttons. The caller still chooses button() or buttons(). A bare std::function type in the helper's signature would be clumsy, so the hook type needs a name in ControlEvents (MouseHook), and the header needs a forward declaration of QMouseEvent. While I'm in this file, the static_cast<QObject*> on watched adds nothing, since watched is already a QObject*.

Edge cases. An unset hook must still cost nothing, so the helper returns before doing any coordinate work. pressed_ must still be set on press whether or not a hook is set. Release needs a look to confirm which buttons it should pass. A test should check that press and release report the changed button, that move reports the held buttons, and that x and y come out in twips relative to the owner.